Walking a deep tree with the file helpers works on full path strings. Every step re-resolves the whole path, so it costs more the deeper it goes, and any folder on the way can be a link that gets followed. I want to work inside a folder by names relative to it. Each step should cost the same at any depth, and no link should be followed on the way down.

Today File is the only owning handle in the shared platform file. It has move operations and a destructor, and the real system calls live in the per-platform sources. The new directory handle declared in the header follows the same split. The POSIX side holds a descriptor and uses openat with O_NOFOLLOW. The Windows side just keeps the path and refuses reparse points. What belongs in the shared file is the part that needs no system call: move construction and move assignment, which steal handle_ and path_ and leave the source at -1; self-assignment guarded by a this != &other check before closing; a destructor that calls close; and pathOf, which uses joinPath so every error text names the joined path. That needs the paths header included here.

The close used by the move and destructor code stays platform-specific. On POSIX it closes the descriptor, and on Windows it only resets handle_. Tests should check that a moved-from handle reports !isOpen(). They should also check that a descriptor is closed once, not twice, after move assignment, and that error messages carry path_ joined with the name.